The fuzz harness creates a fresh temporary folder under /tmp for its input file on every run and never deletes it. Repeated fuzzing sessions leave stale orvadex-fuzz directories piling up. The folder should be cleaned up automatically when the process exits.

Right now Folder() builds a function-local static string from mkdtemp on the pattern /tmp/orvadex-fuzz-XXXXXX, and it aborts if that fails. Nothing ever removes the directory or the input file written into it. Because the fuzzer runs many processes, each one leaks a directory. I want the cleanup tied to the lifetime of that same static. So I'll wrap the path in a small struct whose constructor calls mkdtemp and whose destructor calls std::filesystem::remove_all. Folder() keeps its signature and still returns a const std::string&, which means no caller has to change. I'm choosing this over an atexit handler because the static's destructor already runs at normal exit, in reverse order of construction.

I'll use the error_code overload of remove_all so the destructor never throws. A failed removal at shutdown should simply be ignored. One edge case: an abnormal exit, such as the std::abort on a broken invariant, skips static destructors. In that case the folder stays behind, which is probably fine since it keeps the crashing input. Because the file now uses std::filesystem and std::error_code, I need to check that it includes <filesystem> and <system_error>. A quick check is worth doing: after a clean run ends, the directory that was created should be gone.